The perft test file does not follow the project's formatting conventions. Its own header, search/perft.h, is grouped with the other project includes when it should come first. Several entries in the perft case table run past the line-length limit because the FEN strings are long, and they sit on one line. Please bring the file into line with the formatter so that a formatting check reports nothing for it. The test cases, depths and expected node counts must stay exactly as they are. Only the layout should change.

The file is a perft test. It walks a table of PerftCase entries, each with a name, a position string, a depth and an expected node count, and checks the counter against those values. Right now the include block puts search/perft.h alongside protocol/position_reader.h and support/test_support.h. Some table rows put the name, a long FEN string, the depth and the count on a single line. The CastlingMiddlegame, TangledPromotions, TangledPromotionsMirrored and SymmetricMiddlegame rows are well past a normal column limit. This is a style problem only, but it probably makes a formatter check fail on this file.

The cause is simple. The include-ordering convention most likely treats the header a test file exercises as its "main" header and wants it first, in its own block. Here it is sorted alphabetically among the others instead. The long rows were probably written by hand and never reformatted. I want the result to look exactly like the formatter's output, so a later run of the formatter is a no-op. That rules out hand-wrapping the rows in some other style, such as splitting every field onto its own line or moving the FEN strings into named constants. Those choices might read well, but the formatter would either rewrite them or leave the file looking unlike the rest of the project.

For the wrapping, I let the brace initializer break after the name when the FEN itself is too long to share a line. The FEN string, depth and count then go on a continuation line indented to the brace. TangledPromotions is a special case. Its name and FEN still fit together on the first line, so only the node count 422333 moves to the continuation. Rows that already fit, such as StartPosition, RookAndPawns, PawnOnD7 and the EightQueens cases, stay untouched. The comment above the EightQueens entries stays as it is.

The main edge case is accidentally changing a value while rewrapping. Every FEN string must stay byte-for-byte identical, including the "fen " prefix and the trailing move counters. Every depth and expected count must stay the same, because a silent change to 4085603 or 3894594 would either hide a move-generator bug or create a false failure. Moving the header include has to keep compiling. The file presumably gets its gtest, fixed-width integer and string types through its own includes rather than through the order, so this should be harmless. I still need to build it to be sure perft.h includes what it uses. Other files may get the same treatment, but nothing else needs to change for this one.

No new test is needed, because the existing cases are the test. What matters is that the full perft suite still passes with the same count of cases and the same expected values. Running the formatter in check mode on the file should also come back clean.